The tree-operation header no longer matches the project's formatting style. The trailing comments on the fields of TreeOperationProgress sit two columns further right than the formatter aligns them, and the CopyOneFile declaration wraps its parameters differently from how the formatter would lay them out. Several other sources are out of step in the same way. I want this header formatted the way the project's formatter would leave it, with no change to behaviour, so that format checks stay quiet and later real edits don't show up mixed with whitespace churn.

TreeOperationProgress is a plain struct of counters, paths and fields the caller keeps for its own use. Each field has a trailing comment. Those comments are aligned four spaces after the longest declaration, "uint64_t callerLargeNumbers[2] = {};". The formatter would put them two spaces after it, so every comment in the block is two columns off. The CopyOneFile declaration has a different problem. Its continuation lines are aligned under the opening parenthesis, but the third line breaks after userData and carries CancelToken cancel onto the last line with copyFlags. The formatter packs parameters greedily: "CopyProgressRoutine routine, void* userData, CancelToken cancel," still fits on the third line, reaching exactly column 100 when indented under the parenthesis. So the only cause here is hand-made layout that differs from what the tool produces. Nothing about the types or the API is wrong.

I am going to take the formatter's output as it is rather than tune its configuration to match the old hand alignment. The same drift shows up elsewhere: in the FileSystem interface's wrapped virtual declarations, Win32FileSystem::CopyFile, the Run constructor's initializer list, and the PE signature constants. One consistent tool-defined layout is cheaper to keep than a per-file exception. Rewrapping just this declaration by hand would only invite the next formatter run to undo it. I also keep Win32FileSystem::CopyFile's definition wrapped the same way as this declaration, so the two read alike. The interface declaration of CopyFile wraps differently because its indent is deeper.

The constraint is that nothing semantic moves. The struct keeps the same fields in the same order with the same default initializers, including the arrays callerNumbers[3], callerLargeNumbers[2] and callerExtra[2]. Order and size matter if anything relies on the layout. The comment text stays word for word, including the "< 520 characters" notes on the two path fields. CopyOneFile keeps its [[nodiscard]], its return type and its parameter list in the same order: fs, source, target, onlyIfNewer, routine, userData, cancel, copyFlags. The ResetProgress declaration and its comment are untouched.

There is no behaviour to test. What matters is that the project still builds cleanly with the same warnings, and that running the formatter over this header, and over the other files reformatted alongside it, reports no further changes. A format check in the build, if the project has one, should pin that down so the alignment doesn't drift again. Any existing tests of CopyOneFile and the tree walk should pass unchanged, since no call site needs touching.